The private-profile read and write rules (how a value is looked up, unquoted and cut to fit the buffer, how section and key lists are built, when the default applies, and which names and values a write accepts) sit inside the file-access entry points. Nothing else can apply them to an already loaded profile state, and they cannot be tested without going through a file. I want those rules usable on their own, against a loaded state or against "no file", with the entry points behaving as before. One exception: a read with no file name should answer exactly as a read of a file that cannot be loaded.

Right now `GetPrivateProfileStringSA` does everything itself. It trims trailing blanks off `def`. If there is no file, it copies that default straight into the buffer. Otherwise it calls `with_state` and, inside the callback, picks one of three answers: the section names through `copy_list`, the key names of the trimmed section, or the unquoted value cut to size through `copy_cut`. An `answered` flag records whether one of those happened. If none did, it returns an empty list for a null section or key, and the default otherwise. `WritePrivateProfileStringSA` likewise builds its `profile::Op` inline from `ini::trim` and the `Document::valid_*` checks.

The underlying problem is that none of this can be used apart from a file path. The profile module already owns `State`, `Op` and `apply`. Giving it a read that takes a `const State*`, where null means a missing file, and a function that turns the three C strings into an `Op` or rejects them, puts the whole contract in one place. Any caller holding a state can then answer a read or build a write the same way, and the rules can be tested directly. `copy_cut`, `copy_list` and `unquote` move with it into that module's anonymous namespace, so `<cstring>` and the `ini` using-declarations are no longer needed here.

I prefer a single read function with a nullable state over keeping the `answered` flag and the three-way fallback in the front end. With a nullable state, "file missing" and "key missing" go through one code path. The entry point shrinks to this: if there is no file, or `with_state` does not run the callback (I am relying on its boolean result; the exact failure cases it covers still need a look), call the read with null; otherwise return what the callback produced. I keep the early `!buf || size == 0` guard in the entry point even though the new read repeats it, because it costs nothing.

The edge cases need care. Today a null file with a null section or key returns the default as a string. Under the new contract it returns an empty double-terminated list, which matches what an unloadable file already returns, so I accept that change deliberately. With a state present and the key absent, the default is still used, trimmed of trailing spaces only. For list output with `size` below 2, only `buf[0]` is written. When a list is cut, it ends with two terminators and the result is `size - 2`. An empty list with room writes two zero bytes and returns 0.

On the write side, `WritePrivateProfileStringSA` still handles a null section before anything else, returning 1 only when key and value are also null. That has to stay, because the op builder returns false for a null section and the caller would otherwise report 0 for that case. The builder also clears `key` and `value` before filling them, so a reused `Op` does not carry stale fields into an erase. The header needs `<cstdint>` for the new declarations.

Tests should pin down the following. With a null state, a null section gives an empty list whose first two bytes are zero. A list truncated to `size` returns `size - 2` with two trailing terminators. Quoted values lose matching outer quotes. A default with trailing spaces comes back trimmed. Section and key lookups trim their names. On the write side, an invalid section, an invalid key, or a value containing a line break yields a failed write. A null key produces `EraseSection`, a null value `EraseKey`, and the all-null call still returns 1.